AIS records currently cannot say what they hold the way the other parsed sentences now do. As a result, nmea-dump, logging and checks cannot print or inspect decoded AIS fields by name. A decoded AIS sentence should report its channel, message type, MMSI and the fields relevant to that message type. It should report only what that message type actually carries, so AIS output is consistent with the other records.

The sentence base class now has a virtual Fields hook that hands each stored value to a visitor under the name nmea-dump prints. GPS and instrument records such as RMC, GGA, GSV and MWV already fill it in. CAIS_Sentence does not, so it inherits the empty default and shows up with no fields at all. DecodeMessage sets members that depend on message_type, and a value left over from an earlier sentence means nothing for a message type that does not carry it. Records are pooled and keep their values between sentences, so I can't just dump every member. I have to switch on message_type and emit only what each type carries.

Channel and message type are always emitted. When the type is 0, the record is a fragment of a longer message, and I stop there. For position reports I leave out heading for type 9, keep status for types 1 to 3 only, and add name for type 19. Type 24 gets part-specific fields depending on part_number. A test should cover a fragment, a type 9 report and each part of a type 24, and check that no stale fields appear.